Recording an import today keeps only which files came off a card. It does not say whether each copy was read back and compared. It also does not say whether a clip belonged to a logged jump. Users who keep a jump log want both facts kept in the history when an import finishes, so that later listings can show them.

Right now writeRecords takes a list of CardFile. It fetches the card, renames it if needed, and then calls insertImportHistory once per file with the card ID and the current time. That path has no room for a per-file verification flag or for a jump the clip was matched to. The store is gaining both: insertImportHistory takes a verified argument that defaults to true, and there is a new insertJumpClip. So I want recordImport and writeRecords to take a richer per-file record that carries the CardFile, a verified flag and an optional jump clip.

I will keep the writes inside the pending transaction that save() commits, and insertJumpClip joins that same transaction. That way a failure part-way through rolls back cleanly rather than leaving history without its jump entries. A file with no jump writes only the history row. I still need to check every caller of recordImport and move them to the new element type. Tests should pin three things: the verified value is stored as passed; a jump clip is logged under the card's name; and an error from insertJumpClip is returned to the caller.